The reports dashboard's Finance group has no entry that opens the finance hub. That hub is where today's money, refunds, due adjustments and the daily closing live, so users have no direct way to reach it from the dashboard. Add a tile for it there, and make it findable through feature search by name and by related words.

Today ReportDashboard::groups builds the Finance group from a Payment Report item that calls cb.onFinance with "report", then a Cash / Bank Book item, then more items when p.accounting is set. None of these leads to the hub. The router's onFinance only pushes to "/finance/report" or "/finance/entry?mode=…", never "/finance". So I am adding an onFinanceHub callback to HomeCallbacks, routed through pushing("/finance"). I am not overloading onFinance with a new mode string, because that would tangle the hub route with the entry modes. The new tile goes right after Payment Report and is not gated on any permission, matching Cash / Bank Book. It gets no badge (nullptr) and the account_balance icon in the finance colour.

Feature search gets a matching "Finance" entry with the same subtitle and keywords for refund, adjustment and day closing. That raises every catalog-size row by one. Tests should pin the new counts. They should also check that searching "Finance" returns exactly that one entry, and that it routes to "/finance".